The base classes for USER32 and common-control window objects, CKtkSkinObjectUser32Control and CKtkSkinObjectComCtl32Control, are currently declared and registered as stubs inside the list view, tree view and header unit. That is the wrong home: other control objects that should share this base cannot reach it without pulling in the list-view code. The base should be declared and registered on its own, with the list view, tree view and header objects building on it unchanged. Two overlong lines in the header drawing code also need rewrapping.

Right now this source file registers CKtkSkinObjectUser32Control and CKtkSkinObjectComCtl32Control with IMPLEMENT_DYNCREATE, and its header declares them as empty subclasses. The comment there says only the frame object's behaviour is built. They exist only so the list view and tree view have something to derive from. That makes the list-view unit the owner of a hierarchy meant for every USER32 and common-control window, which gets in the way as more of those objects are built out.

I'm moving the two classes into comctl32_control_object.h and having this header include it, keeping it beside the frame_object include. Once that is done, the IMPLEMENT_DYNCREATE entries here have to go, because the runtime-class registration must happen exactly once. Wherever the classes now live needs the matching IMPLEMENT_DYNCREATE lines, with the same bases as before: User32Control on CKtkSkinObjectFrame, ComCtl32Control on User32Control. I'll check that unit is in the build and exported with ORNATEX_API, so that code deriving from these classes still links. ListView and TreeView keep deriving from ComCtl32Control and Header stays on CKtkSkinObjectFrame, so their runtime-class chains shouldn't change. Drawing behaviour shouldn't change either.

While I'm in DrawHeader, I'll wrap the WM_GETFONT selection and the filler DrawThemeBackground call onto two lines each. Their logic stays as it is: the filler is still drawn only when a skin exists and end is less than client.right. A test is probably worth adding that creates the list view and tree view objects by runtime class and checks that they still report ComCtl32Control and User32Control among their bases.